The sha1 command's native implementation can let a C++ exception escape into the Tcl interpreter. Its usage-message path builds text with std::string, which throws std::bad_alloc when memory runs out, and nothing in the command catches that before control returns to Tcl's C code. The result is undefined behaviour and probably a crash. Under memory pressure the command should fail the normal Tcl way, with an error whose result is "insufficient memory". The usage message users see must stay exactly as it is today, including the command word as it was invoked.

Today `Usage` concatenates a `std::string` from string literals and the command word, then copies it into a fresh Tcl string object. `Sha1ObjCmd` is the function Tcl calls directly, and it runs parsing, hashing and result building with no exception boundary at all. Any `std::bad_alloc` from that string, or probably from other standard-library allocations further down the call chain, would unwind through Tcl's C frames. That is undefined behaviour, and a crash is the likely outcome rather than an error message.

I plan two fixes. First, I stop building the usage text with `std::string`. The fixed text goes into a small constant table of lines. Each entry carries a flag saying whether the line begins with two spaces and the command word. The message is then built directly in a `Tcl_Obj` with `Tcl_AppendToObj` and `Tcl_AppendStringsToObj`. Tcl's own allocator does not throw, so this path no longer produces exceptions. It also drops the extra copy into a new string object, and the table makes the alternatives easier to read than one long concatenation expression.

Second, I rename the current body to `Sha1Call` and make `Sha1ObjCmd` a thin wrapper around it. The wrapper catches `std::bad_alloc`, sets a static "insufficient memory" result and returns `TCL_ERROR`. I could instead hunt down every allocation site inside the command, but one boundary at the Tcl entry point also covers allocations I might miss or add later. I catch only `std::bad_alloc`, because that is the failure I can name accurately. A broader catch would hide real bugs behind a misleading message. `Tcl_SetResult` with `TCL_STATIC` needs no allocation of its own, which matters when memory is already short. The `const_cast` is only there because of the older non-const signature.

The text has to come out byte-identical. Lines are joined with a newline placed before every line except the first, so no newline trails the last one, just as before. The command lines' table entries begin with a space, so two leading spaces, then the command word, then that space reproduce the old "  cmd ?-log2base…" form. The command word is still taken from `objv[0]` through `Tcl_GetString`, so a namespace-qualified invocation shows exactly what the caller typed. I add `<new>` for `std::bad_alloc`.

Alongside this I rewrap the `Tcl_AppendResult` call in `ChannelFailure` to match the line-length formatting being applied across the other sources. That is cosmetic only, and the arguments and their order stay the same. Whether other commands in the project need the same exception boundary is worth a look. The command in this file is the one I am fixing now.

A test should pin down the usage text exactly. Calling the command with no arguments is the `objc < 2` path, and the error result should match the full multi-line message character for character. It should be checked under at least two invocation names, for example the plain name and a fully qualified one, so the inserted command word is covered. Existing hashing tests for `-string`, `-chan` and the descriptor forms should still pass unchanged. The memory-failure branch is hard to trigger from a script, so it probably relies on review unless a fault-injecting allocator is available.